The tournament code keeps its own match-length type and its own parsing of "20s"/"800t", separate from the one the referee uses. The two can drift apart. It also prints durations with default stream precision, so a value like 2.123456789 reaches the referee or a bot's {duree} rounded. The tournament should use the match's own duration, and the numbers it writes should read back to exactly the same value.

Today the tournament header defines DureeMatch, with a valeur and an en_ticks flag. texte() and secondes() are members, and texte() goes through an ostringstream, which keeps only six significant digits. The configuration reader reparses the string with from_chars and its own rules for the suffix and for whole ticks. The runner has a second texte_nombre that uses the same stream formatting, and the plan JSON stores the duration as a {valeur, ticks} object. So there are two parsers and two formatters for one idea, and the text sent with --duree can differ from what was configured.

I'll include match/duree.h and put DureePartie in Tournoi. The member functions become free functions: texte_de, secondes_de, and a single texte_nombre built on to_chars, which gives the shortest text that round-trips. The runner drops its local copy. The TOML reader keeps accepting a bare positive number and now also rejects non-finite values. For strings it defers to the shared lit_duree, so I still need to check that the shared parser requires whole ticks the way the old one did. The plan JSON switches to the text form and reads it back through lit_duree. Tests should pin down "800t" giving 20 seconds and a plan surviving a JSON round trip with a ticks duration.